The draw window's "open guide" menu command needs to open the guide window from the settings library, the same way the settings window and the winning-numbers dialog already reach the draw window. Choosing the command again should reuse the open guide rather than stack up copies.

SettingsDialogs::Install fills a MainWindowDialogs with hooks for the settings window and the winning-numbers dialog, then passes it to CTumoDlg::InstallDialogs. Nothing fills a guide hook, so the guide window from this library has no route to the draw window. I will set dialogs.createGuide to a lambda that returns OpenGuideWindow(main) as a QWidget*, which means including OpenGuideWindow.h and CGuidHelpWnd.h. Unlike the other two hooks it does not capture the prompter, because the guide shows no message boxes or file choosers. Returning the widget, rather than having the hook return nothing, probably lets CTumoDlg keep hold of it and reuse one instance.

The class comment should list the guide window alongside the other two. A test should send MainMenu::kCmdOpenGuide, check that GuideWindow() is a CGuidHelpWnd, then send the command again and check that the same widget comes back.